"Help Topics" in the Help menu should open the compiled help file (pixovia.chm in a help folder next to the program) when it is there and the desktop has a program that opens that kind of file. Otherwise it should fall back to the HTML guide. Today this choice can't be tested, because the frame always looks in the real program folder and asks the real desktop. Tests need to control both, so that all three outcomes are pinned down.

The frame already lets tests replace how it opens URLs through setUrlOpener, so the fixture can record what gets opened. What it can't replace is where "Help Topics" looks for the help files, or how it asks whether the desktop handles a MIME type. Those come from QCoreApplication::applicationDirPath() and a free desktopHandles function. That makes the choice between the compiled help and the guide depend on the machine running the test. I'm adding two members, helpFolder_ and desktopHandles_. They default to the application dir path and the real desktopHandles in the constructor, and setHelpSource swaps both together. The help action then has to read these members instead of calling the globals directly. I still need to check that the trigger path in the frame does this.

A single setter is better than two because the folder and the handler question are only ever injected together for this test. It matches the style of setUrlOpener. Shipping behaviour is unchanged because the defaults are the real ones.

The test builds a temporary layout: bin/help/pixovia.chm beside the program, and share/pixovia/help/guide.html as the guide. It runs three cases: file present and handled opens the chm; file present and not handled opens the guide; file missing opens the guide. It should also pin down that the desktop is asked exactly once, for application/vnd.ms-htmlhelp, when the file exists, and not at all when it's missing. Each case should record exactly one opened URL.